When a check cannot give a verdict, the app says too little. Verifying with no file chosen reports "Failed to read file." A failed read never names the file or the system's reason. Digest text that cannot be compared has nothing under its sentence. Swapped key and signature, the file given as its own signature, and a private key in the key field get generic or misleading errors. Typed paths are not trimmed and "~" is not expanded. Each of these cases needs its own plain sentence and a next step, so people can fix the slip themselves.

Today the verifier folds every non-verdict into a few outcomes. An empty data path goes through the ordinary open and comes back as FileError with kReadFailed, for both the hash check and the signature check. HashTextInvalid carries an empty detail. A PKCS#8 private key in the key field ends as CryptoError with kKeyLoadFailed, the same as a certificate or random text. A checksum line that names some other file is compared like any other digest and reports a mismatch. All of these sentences are true, but none tells the person what went wrong or what to do next.

I'll give each distinct slip its own status and a detail line that gives the next step. An empty data path becomes NoFileChosen, "No file selected.", with "Choose a file first." This check comes before anything about the digest text or the signature, so verifyHash("", "", …) and verifySignature("", "", "") both get it. Read failures stay FileError, but the detail names the path as given followed by the system's reason: "No such file", "Is a folder", "Not a regular file" for a FIFO, or the raw errno text such as "Input/output error" when a read of a regular file fails. computeHash gains a way to hand that reason back, so the command-line tool can say the same thing. For the hash text, each problem sentence gets its own next step. Bundling the sentence and its step together in the text-parsing code seems cleaner than a second lookup table kept in step with the first. The test can then compare against hashTextNextStep directly rather than copying the strings.

Signature and key paths should be read the way a shell reads them. Surrounding whitespace is trimmed and a leading "~" expands from HOME. A path that already names something as it stands is used unchanged, so a file really called " spaced.sig " still works. Error text names the path as typed after trimming, so "~/missing.sig" appears in the detail unexpanded. A signature or key path that is blank after trimming gets its own sentence, distinct from a missing file.

The content-based cases come next. The data file given again as the signature is SameFile. This is judged by file identity, not by string equality, so a "./" detour and a hard link both count as the same file, while a byte-identical copy is an ordinary invalid signature. A key file that holds a signature, together with a signature file that holds a key, is KeyAndSignatureSwapped. This covers minisign, OpenPGP, and a PEM key put where the signature belongs. Reversed, the PEM case then correctly reports KindsDiffer. Any secret key is SecretKeyGiven, whether PKCS#8, traditional EC, encrypted PKCS#8, minisign or signify, and the message must quote nothing from the key file.

For a checksum line, I compare the named file's base name with the selected file's. If the names differ and the digest differs, the result is LineForAnotherFile and the message names the line's file. If the digest matches, it is still a success, because that is a renamed copy. A line whose name differs only by directory counts as this file.

Tests should pin every exact sentence and detail. They also need a read hook that returns EACCES, because the tests run as root and file permissions cannot trigger the failure. The secret-key test should check that no run of eight characters from the key file appears in the output. The old cases for the empty path and the private key come out of the tests that grouped them with generic failures. The GUI tab tests change alongside, expecting "No file selected." and a detail that is never empty under the text problems.